Two problems with derived chart windows. First, a solar return chart keeps the time zone of the place chart it was copied from, so its local time is wrong when the return moment falls in a different daylight-saving period; it should use the zone in force at that place at that moment, as lunar returns already do. Second, Chart > List is unavailable in derived windows (progressions and returns), so their positions cannot be listed, and it should be available.

Today SunReturnChart copies the place chart, solves the solar return and sets names and chart type. It never resolves the zone, so Adjust stays whatever the place chart had. MoonReturnChart already takes the TData1 and ends in the zone of its own moment. So I am giving SunReturnChart the same TData1 parameter and having it call ZoneOfMoment as its last step. The header declaration and the TSunReturnWindow constructor both change to pass p.Data(). I still need to check whether other callers exist, since each one needs the new argument. ZoneOfMoment runs CalcChart itself, so the positions stay consistent after the Adjust changes. A test should check that a May birthday's return gets Adjust -2.0 and that the Sun lands within 0.002 of its natal position.

TDerivedWindow::Supports already turns off SideBySide and USSideBySide and passes everything else to TTwoChartWindow. I am having it answer true for NewList. That way the list shows the derived chart's positions no matter what the base class decides. A GUI test should check that NewList is enabled on a progression window. It should then trigger it and compare the listed Midheaven with the computed progressed chart.